When the Maravel calculation fails, the warning names the bad rate, but after it is dismissed the keyboard does not go to the box that needs fixing. Keyboard and screen-reader users must then find that box themselves. After the message closes, focus should land on the rate the message names, with its text selected. Errors that name neither rate should send focus to the first box.

Right now Calculations_Click catches maravel::EngineError and passes only error.what() to showError. showError opens a window-modal warning through openWindowModalMessage and does nothing when it closes. The engine builds the message in readRate, which knows the name of the rate but not which input it is. So the UI cannot tell the note from the bill without parsing the message text, and that would break as soon as the wording changes. I will have readRate carry an ErrorInput in the EngineError it throws, so the UI can ask error.input(). The note is read before the bill, so when both rates are bad the error names the note and focus goes to Y.

Errors that name no rate, such as rates that cancel out, negative rates or an overflow when the rates are combined, go to X. So does the generic std::exception path. showError will take the target QLineEdit. On the box's finished signal it calls setFocus and selectAll, with the line edit as the connection context. The header declaration needs the new parameter. The Qt test should check which widget has focus after OK for each row, including the case where both rates are wrong. The engine test should check input() for each failure.